The cross-reference lists each controller address a project uses, with one row per use. A use that spans several units, such as a 32-bit value, alarm bits or a ration block, shows only its starting address. So a search for a later unit of that span finds nothing. I want every unit such a use covers listed under its own address. Each row should still say how big the whole use is and where it starts, so that overlaps show up.

Today an XrefRow holds the address, picture, organ, type and access of a use, and crossReference gives one row per use. A use that occupies several consecutive units, like a 32-bit register pair, a group of alarm bits or a ration block, is filed only under its first address. Anyone checking whether a given word is touched misses it when it falls inside such a span. I'll expand these multi-unit uses so each unit gets its own row. Each row also carries units, the size of the whole use, and first, the device-named first unit. That way a reader can tell a stand-alone use from one that is only part of a span. I prefer this to a single row holding a range, which would break sorting by address and lookup by exact address.

The text, JSON and CSV writers all need the two new fields. The CSV header becomes "address,picture,organ,type,access,units,first". Single-unit uses keep units 1, and first probably equals their own address. Address naming across a word boundary or a bit-to-word carry needs care, and I should check it in the address-formatting code. Tests should pin down that a 32-bit use yields two rows with units 2 and the same first. The row order (variable, address, picture, organ) and the new CSV header also need tests.